The service wrapper can read a service's configuration, but it cannot say how large that configuration buffer is without reading it. Code that sizes its own buffer, and the simulated backend that has to imitate Windows, have no way to get the size the service control manager reports when it is asked with an empty buffer. Service handles should be able to return that number. A Windows test should check that the number is plausible for a service just created and that a real query succeeds with a buffer of that size.

Today a Service can run queryConfig, queryDescription and the recovery queries, and the sizing step for QueryServiceConfigW happens somewhere inside those calls. The Win32 side should make the probe call directly. It calls QueryServiceConfigW with a null buffer and zero length, and when the call fails with ERROR_INSUFFICIENT_BUFFER it returns the needed byte count. Any other failure goes out as the last error. If the call unexpectedly succeeds, zero is reported. The simulated backend has no SCM to ask, so it has to compute the size: a fixed QUERY_SERVICE_CONFIGW part plus the UTF-16 length of the binary path, account and display name, each with its terminator, plus an empty load order group and an empty double-NUL dependency list. Unit counting reuses registryUtf16Units, so non-ASCII names are measured the same way the registry code measures them.

The Win32 test has to tolerate slack. Windows may pad or align the result, so an exact count would be brittle. Instead the test gives a lower bound: the fixed struct plus twice the wide lengths of the binary path, the display name and kLocalSystemAccount, each with a terminator. It also gives an upper bound of 65536. The display name includes an é, so the count is of UTF-16 units and not bytes. The binary path is quoted and carries arguments.

The strongest check is that the reported size actually works. The test opens the same service with raw OpenSCManagerW and OpenServiceW calls, allocates exactly that many bytes, and expects QueryServiceConfigW to succeed. On failure it prints GetLastError. It then closes both handles. This needs <vector> and win_util for platform::win::wide. Cleanup of the created service probably relies on the fixture, as in the other tests.